This header does not match the project's formatting rules. The include list is out of alphabetical order, there is a stray double blank line among the Machine members, and one enum comment runs past the line limit. The file should pass the formatter check unchanged, with no change in behaviour.

The header is otherwise fine, but a formatting check would flag three things. In the include block, "core/display_plane.h" sits after "core/text_memory.h" instead of in sorted order. There are two blank lines between InstructionCount and RandomGenerator Random. The trailing comment on CycleEnd::Advance ("a handler ran or was skipped, or group 8, E or F matched no row") is longer than the column limit. None of this affects compiled code, so I keep the edits purely mechanical.

I could shorten the Advance comment, but rewording risks losing meaning. Instead I wrap it the way the formatter would, carrying "row" onto a continuation comment lined up under the first. I also avoid reordering includes across groups. "core/display_plane.h" only moves inside the "core/" block and the platform/trace blocks stay as they are. Reordering includes could in principle expose a hidden header dependency, so the file still needs to build. The real test is that running the formatter on the file produces no changes.